The up-front physics work check counts only bodies and joints. It misses models whose rigid bodies all overlap. Such a model can be a few tens of KB with modest bodies, joints and settings, and it passes the check. Bullet then runs a contact test and contact rows for every touching pair at every step, which means hours of stepping and gigabytes of contacts. We want these runs refused before the first step, within a second or two. The refusal message should name how many pairs of bodies touch, next to the bodies and joints. Nothing should be written.

Today the physics work estimate multiplies the bake's physics steps by the solver iterations and by the number of members. Members means bodies plus joints, with a floor of one. The refusal line reports "over N rigid bodies and M joints". A thousand bodies stacked in one place therefore look cheap: a thousand members over a real-length dance is well under the 10000000000 bound. Bullet's real cost, though, grows with the pairs its broadphase finds overlapping. Each pair gets a contact test every step and contributes contact rows to every solver pass. That cost is quadratic in the number of bodies, and it is the part the estimate leaves out.

My approach is to count the touching pairs ahead of time from the rest pose, the same way Bullet's broadphase would find them, and add them to the members. I'll also add a per-step cost for the pair tests themselves. I considered capping the body count instead, but that would refuse legitimate crowded models and still let small overlapping ones through. Counting pairs keeps ordinary models far inside the bound and catches the hostile shape. Pairs that a joint holds together should probably not count, and neither should pairs whose collision masks exclude each other, because Bullet would not test them either.

The refusal message from the work check grows to "over N rigid bodies, M joints and P pairs of bodies that touch". The existing regex in SettingsThatMultiplyAreRefusedBeforeTheBake has to follow that new wording. The wording has to stay exact, because the tests match it.

For this file I want a parameterised HostileOverlappingBodies suite built on a shared fixture of overlapping bodies. That fixture is also being pulled into the other test files. I'll include two cases, both at 2809 as the last key frame. ManyBodies uses 1000 all-overlapping bodies at the default settings. The message should report iterations 0 in the config line, 10 solver iterations in practice, 5984 steps, and 499500 pairs, which is 1000×999/2. ManyIterations uses 300 bodies with worldSolverInfoNumIterations set to 1000 through the XML config. It should produce 44850 pairs. This case is below the bound when only bodies and joints are counted, so it shows that the pairs are what tip it over.

Each case should check three things. The regex matches the error line. The output never reaches "Export FBX.". And nothing is written beyond the inputs, with the XML counted as an input only when I wrote one.

The "solver passes" figure stays a loose [0-9]+, because the exact total now also depends on the pair test passes and on the rebuild cost. I would rather pin that arithmetic in the unit tests next to MeasurePhysicsWork than in this end-to-end check. The work check also needs to be quick enough that a refusal comes before any stepping, even on the 1000-body model. The pair counting itself has to be cheap, so its cost should probably be charged to the model rebuilds and stay small.